The Excel 97 workbook writer holds its own copies of globals records that are not specific to that file version: the window, 1904-date, EOF, style and palette records, the font and XF tables, the default palette, and the number-string checks. It also holds the sheet name, selection, palette, code page and 1904 flag. Any other file version would have to duplicate all of this. The shared records and state should live with the common workbook, so every version writes them the same way. Only the version-specific FONT and XF layouts should stay per version.

Today n_xls_workbook_v97 declares and implements of_store_window1, of_store_1904, of_store_eof, of_store_all_styles, of_store_style, of_store_palette, of_store_all_fonts, of_store_all_xfs, of_is_number and of_is_zero_started_number. It also owns is_sheetname, ii_selected, ii_palette, iui_codepage and ib_1904, and it overrides of_set_palette_xl97 using a kDefaultPalette table that sits in its own source file. The base n_xls_workbook offers only a no-op of_set_palette_xl97 returning 0. Most of these records do not depend on the file version: the WINDOW1, 1904, EOF, STYLE and PALETTE records are byte-for-byte the same. The font and XF tables differ only in how each FONT and XF record is laid out.

I am moving the members and the shared store functions into n_xls_workbook, together with the default palette table and a real of_set_palette_xl97 that returns 1. I am not duplicating the whole font and XF loops per version. Instead the base gets protected virtual hooks: of_default_format, of_font_record and of_xf_record. The loop (five default FONTs, then one per further distinct font, fifteen style XFs, then one cell XF per registered format, no font index 4) lives once in the base. The v97 class then overrides only the hooks, and of_default_format returns invo_tmp_format. The v97 declarations of the moved functions and members go away, so existing callers now resolve to the base. I still need to check that nothing relied on the v97 palette override being distinct.

The v97 .cpp file loses its copies and the palette table. The base file gains the codepage include for the new of_encode_text, and the virtual to_ansi call becomes to_text. A test should write a v97 workbook and confirm that the globals stream is unchanged, in particular the palette bytes, the font indexes skipping 4, and the XF count. It should also cover of_is_zero_started_number on "0" (false) and "012" (true).